Every frame of a picture-show transition repaints the whole saved snapshot onto the screen bitmap and then invalidates piece by piece. That is slow on large controls, and for stretched pieces the invalidated area is not guaranteed to match what was actually drawn. A frame should restore and invalidate only what it changes, and after every frame the screen must still equal a full repaint. That must hold for stretched, centred, mirrored and tiny pieces, and when a new picture of another size moves the frame's edges.

Today `RenderFrame` starts each non-fused frame by drawing all of `FOldBitmap` onto the screen bitmap. For rectangle styles it then calls `InvalidateArea(piece.D)` for each piece. I want the restore to cover only what the previous frame wrote, tracked per frame and reset in `Prepare` to the full client, because the screen bitmap there still holds the last frame of the previous transition. The invalidation should also cover exactly what this frame writes. For that I need the exact destination pixels a stretched copy produces from a given part of its source, not the nominal destination rectangle.

The nominal rectangle and a proportional scale of the part are both wrong in the details. The stretch maps each destination pixel to a source pixel through `TStretchAxis::SourceFor`, which rounds in its own way. A scaled rectangle can be off by one pixel at either edge, and when shrinking it can claim pixels for a part that no destination pixel samples at all. So I search the destination range per axis with `SourceFor` itself. For each axis I binary-search the first destination index reaching the part's low edge and the first reaching its high edge. When the axis is mirrored, the order flips. This stays consistent with the copy by construction, and it is cheap enough to do per piece.

There are several edge cases. A mirrored destination, given as a rectangle whose right edge is below its left, walks the source backwards. In that case a part at source column 0 lands on the rightmost pixel. Negative extents also need a bounds helper, because a copy running backwards from x includes x itself. So x = 10 with width -3 covers columns 8 up to 11, and a zero extent gives nothing. A thin part downsampled by a wide source, such as 1000 columns onto 7, may hit no destination pixel, and then the result must be empty rather than a degenerate sliver. Coordinates go through 64-bit arithmetic and are clamped back to 32 bits.

Elsewhere in the picture show, `Prepare` probably also needs to invalidate when the client size or `FPicRect` moves, because the old frame's edges stop being repainted otherwise. The paint buffer becomes something fetched through `PaintBuffer()` rather than a member built in the constructor. Region and tile styles will still need a look for the same kind of written-area tracking.

The test should pin the helper against the real copy, not against my own formula. For several destinations and source sizes, including extreme aspect ratios, I fill a source black with a white part, stretch it onto a black bitmap one pixel larger than the destination, and take the bounding box of the white pixels. The helper's answer must equal that box, or be empty when nothing white appears. I also pin the mirrored single-pixel case and the backwards and zero-extent bounds directly. On the control side, a test should check that after each progress step the screen equals an invalidate-and-update repaint.